During the farmland conversion, the ex table is created and filled separately by each rebuild that reads it: the converted situation sums and the converted protection-block table. This repeats the same costly condensation of the base table. It should be built only once for each base-data run. It must still be made fresh whenever the base data are built again.

Right now StatJbntQktjConverted and RebuildConvertedBlockTable each call CreateJbntExTable and then BuildJbntBaseDataEx before they read the ex table. So every conversion pass drops the table and condenses the farmland base table again, even though the source is unchanged between the two calls. I'll put that pair behind one member on CStatContext. It returns 1 early once the table exists, and it sets a flag only after both steps succeed. A failure leaves the flag clear so a later caller retries. The failure is already logged, so a 0 passes through as it does today. I'm keeping the state on the context instead of making a static or a free-function cache, because the table name and connection are per context.

The edge case is staleness. StatJbntBaseData refills the base table, so it has to clear the flag at its start. That way a second run rebuilds the ex table from the new data. Tests should check three things: the ex table is built once across both conversion callers, it is built again after StatJbntBaseData runs again, and a failed build is retried.